Rendered files come out late: the channel strip delays the signal (linear-phase filters, the gate's look-ahead, the hum eraser), so an impulse in the input lands later in the output, unlike in a DAW that compensates plug-in latency. By default the output should line up with the input and keep its length. The uncompensated stream should stay available through a `--raw` option, also in the multi-file mode. Separately, `--learn-at` accepts malformed text such as "1.2.3" by reading only its start; such values should be refused. The help text should explain all of this, plus the exit statuses.

Today `parseRenderOptions` checks `--learn-at` in two steps. The text may hold only digits, '.', 'e', 'E', '+' and '-', and it must contain at least one digit. The value then comes from `getDoubleValue`. That call reads as far as it can and ignores the rest, so "0.5.5" quietly becomes 0.5, and texts like "1-2" or "3e" pass as well. A user who mistypes gets a different learning time with no complaint. The range check that follows only sees the half-read number, so it cannot catch this.

I will keep the character filter and replace the digit test and the conversion with a small helper, `wholeNumberText`. It runs `std::strtod` and accepts the text only if it is non-empty, something was consumed, the end pointer stops at the terminating zero, and the result is finite. The filter still matters. `strtod` on its own would accept leading whitespace, "inf", "nan" and hexadecimal floats, and none of those belong on this option. The `isfinite` test turns an overflow like "1e999" into the same error message instead of relying on the range check. One thing needs a look: `strtod` follows the C locale's decimal point, so I should confirm that nothing in the process changes the locale away from "C".

The larger need is latency. Most of it lives in the render and processor code: the processor gains `signalDelaySamples`, and the renderer has to feed the delay's worth of silence after the input and drop that many samples from the start. In this file the work is the option and its documentation. `--raw` sets `o.raw`, and `workerArguments` must pass it on. Otherwise a directory render that hands files to worker processes would silently compensate even though the user asked for the raw stream. The default for `raw` is probably false in the options struct, and I need to confirm that in the header.

The help text has to state the new contract precisely. The compensated delay is the one measured after the first block, because the filters are designed then. If it changes later, for example when the eraser locks and reads one sample further back, the report says from when; the renderer should not pretend the delay is constant. `--learn-at` takes effect at the first block start at or after S, since the render works in blocks, and the report gives the actual time. I am also rewriting the output paragraph to match behaviour being added elsewhere: the input's sample format is kept unless `--bits` says otherwise, a replaced OUTPUT keeps its permissions, a symlinked OUTPUT is written through, headers that disagree with the data get a warning, and non-regular files are refused. The exit statuses get their own paragraph. Status 0 may come with warnings, status 1 means a file failed, status 2 means the command line is wrong, and every failure is one line on stderr. I should check that each of these claims holds in the other files before I commit the wording.

The included headers grow by `<cmath>` for `std::isfinite` and `<cstdlib>` for `std::strtod`.

Tests should pin the parsing. "1.2.3", "1-2", "3e", "e", "+" and "1e999" must be rejected with the 0-to-3600 message. "0", "0.5", "1e2" and "3600" must be accepted, and "3600.5" must be rejected. `--raw` must set `raw`, appear in `workerArguments` only when set, and survive a round trip through parsing. An end-to-end render test should check that an impulse comes out at its input position with the input's length by default, and delayed by the reported samples with `--raw`.